The login dialog tests repeat the same scaffolding as the prompt tests and the main menu tests. Each fixture builds its own temporary skins folder, generates the skins and points the headless UI at them. Each case loop also copies the same five prompt inputs onto the dialog and then checks the same list of optional outcomes by hand. When a case gains a field or the skin setup changes, every copy has to be edited and can drift apart. These tests should share one skin setup and one way to apply and check a case, and cover exactly what they cover now.

Today `LoginDialogTest` derives straight from `::testing::Test`. It owns a static `TempDir* skins` that is created in `SetUpTestSuite` and filled by `GenerateSkins`. `SetUp` then calls `h::Use()`, `ui::SetResourceFolder` and `ui::SetResourceSpace("kuv")`. `MainMenuTest` does the same thing line for line. In `EveryModeThroughTheDemoPages`, each `PromptCase` sets `prompt_mode`, `input_limit`, `message_text`, `message_spec` and `kept_digits` on the `CLogin`. After `DoModal` it compares `closed` and, where the case gives them, `result_code`, `typed_text`, `amount_result`, `guest_count`, `card_no` and the later `message_text`. The prompt test has the same block against a `Prompt`.

I'll move the skin lifetime into one shared fixture base class. Its setup call puts the headless screen on the generated skins, and both `LoginDialogTest` and `MainMenuTest` derive from it. A base class fits better than a free helper because the suite-wide static setup and teardown belong to the fixture's lifetime. The case handling goes into two inline functions in LoginCases.h. One applies a case's inputs and one checks its outcome, and both take a `CLoginCore` reference. `CLogin` and `Prompt` are probably both `CLoginCore`s, so one pair of functions serves both tests. The assertions stay exactly as they are, so the coverage does not change.

Knock-on effects: LoginCases.h will get its showmsg bytes from a shared KUV-table helper instead of encoding the CSV itself. It will then no longer pull in `tools/kuvtab/KuvTable.h`. This file probably still uses something from that header, so I'll include it directly. The skins header is no longer needed here. The per-case `h::Use()` inside the loop stays, so each case still starts on a fresh headless screen. The rest of `SetUp`, meaning the showmsg image and the prompt hooks with the idle limit of 5, stays as it is.

No new test is needed. The point is that every `PromptCases()` entry still passes through both the dialog and the prompt paths, with the same expectations checked. The `SCOPED_TRACE` is kept so a failing case is still reported by name.